The fake extender's command table lets a plugin that registers a command with the same long name as one of the extender's own commands shadow it on lookup by name. It also cannot report which plugin registered a given command. That breaks tests of plugins that query the table the way the real extender allows. Lookups should return the extender's own command first, with hiding and missing-command options still respected. The table should also answer which plugin owns a command. Tests should be able to see which own commands had their execute function replaced by a plugin.

Right now GetByName walks the journal's registrations first and returns any plugin command that matches, case-insensitively. Only after that does it check g_hidden and then ExtenderCommands(). So a plugin registering an own command's name wins, which is the wrong precedence. The interface struct also has nothing beyond GetByName. I'll reorder the lookup so own commands come first, skipping any that are hidden or listed in the current options' missingCommands. Then it falls back to registrations.

A hidden own command can still be resolved to a same-named plugin registration, which seems correct. I'll add GetParentPlugin, matching the registration by pointer and returning the plugin's descriptor, or nullptr for own commands. For TakenOver I need each own command's original execute function. A constexpr array of RecordCall<I> built from an index sequence keeps that array in step with BuildOwnCommands. Tests should pin down the precedence, hidden and missing fallback, parent lookup and take-over reporting.